The game only plays the classic way, with no solving helps such as square labels, a tint on linked squares, keyboard flow, undo/redo, letter checking, zoom or answer placing. Players want a single Options menu toggle that turns these aids on or off together. The choice should be remembered across sessions, and open puzzle windows should reflect it straight away.

Today the Options menu offers Auto Arrange and Preferences. AutoArrange1Click simply asks each open window (title, clue) to re-place itself, with each call wrapped in guarded. There is no state for aids. I am adding a checkable menu item whose slot writes the master switch to settings and then calls ReadToolSettings. That call re-reads game().aids and re-syncs the check mark from the stored value, so the menu and the settings cannot drift apart. The alternative would be to toggle an in-memory flag only, but then the choice would be lost on restart and Preferences could disagree with it.

After the aids are reloaded, the slot emits aidsChanged so other modules can react. It then does a full repaint of the grid form and updates the title and clue forms. Any of these windows may be null, so each is checked first. The whole slot runs inside guarded, which the neighbouring slots also use. A test should pin down two things. With no settings store, every aid reads off and the zoom is 100. With the switch on, the aids default to on, but each one can still be turned off on its own.